Downloading with erase enabled currently wipes the whole device memory once the records are stored. Records the device logs while a download is running are lost without ever being collected. The same happens to records the collection refuses because their time stamp clashes with one it already holds, for example after the clock was set back. The erase should remove only records that were actually read and stored, and the return code should report when some stay on the device.

Today the contract for T_DownloadFlash and T_DownloadWholeSD says that a nonzero `apagar` erases the device memory after the records are stored. COLETA_ERRO_APAGAR (-1) is described as every record stored but memory not erased. The one exception is a period download that did not cover the whole memory, which skips the erase and returns -1. Erasing the whole memory loses two kinds of record. The first is records the device appends while the download is in progress. The second is records the collection rejects because it already holds the same channel, date-time and milliseconds with a different value. I want the erase to run from the oldest record and stop at exactly the count read and stored. When a conflicting record is found, nothing from that point on is stored, so it and everything after it stay on the device and the call returns -1. Partial erase from the oldest fits how these memories are probably laid out; whether the device supports it still needs a look.

The header comments for both the -1 code and the download functions need rewording, and the implementation and device-side erase command have to follow. I am keeping the period rule as it is. Tests should check four things. Records logged mid-download survive the erase. A clock-set-back conflict stops storage at that record, leaves the rest on the device, and returns -1. A clean download with erase returns 1. A partial-period download still returns -1 without erasing.